Each ink tile in the live grid holds a full-size 32-bit white bitmap from startup, even for students who never write, and the handwriting is stretched to fill the whole tile. When a tile's shape differs from the tablet's, letters come out squashed or widened. Handwriting should keep the tablet's proportions, be as large as fits, and sit centred with a neutral colour around it. A tile should also hold no pixel memory until its student first writes, keep it in a smaller grey form, and give it back when cleared, so large classes cost less memory.

Today TTileImage paints an ink tile by computing sx and sy separately from the bitmap's width against the control's width and its height against the control's height. So the ink fills the rectangle exactly and the aspect ratio is lost whenever the tile's shape is not InkWidth x InkHeight. The tile owns a QImage that is allocated white up front. InkSurfaceOf wraps its bits as a PenlynxSurface, and the main window's device handler takes tile->InkSurface(), calls SDKDraw, and works out the dirty rectangle itself using kInkMargin.

I want a sheet type, TInkSheet, that owns the handwriting. It knows its nominal Size() before it has pixels, keeps grey pixels that exist only after the first point is drawn, reports IsBlank(), can give a 32-bit Picture() for anything that needs colour, and frees its memory on clear. Allocating lazily means a raw surface pointer can no longer be handed out ahead of time. So the drawing moves behind the tile: DrawInk(slot, point, penState) lets the sheet allocate if needed, run SDKDraw, and mark the changed area for the next repaint. InkSurfaceOf goes away, the main window calls DrawInk instead, and the margin constant leaves the main window. Keeping a QImage and only changing the paint maths would fix the shape but not the memory, and the two changes share the same paint path anyway.

For painting I add SheetRect(), which returns FitRect(sheet size, control size) when there is a sheet and an empty rect otherwise. If that rect is empty, the paint event does nothing. Otherwise it fills the exposed region outside the sheet with kInkSurround. A blank sheet gets a plain white fill inside its rect, with no image to draw. A written sheet keeps the existing per-exposed-rectangle drawing, which still uses one scale per axis so the parts join without seams. Each exposed part is now clipped to the sheet, translated into sheet coordinates, and the target is offset by the sheet's top-left. Because FitRect keeps the shape, sx and sy should come out about equal.

InkImage() now returns the grey image pointer, which is a null image until the student writes. The slot's InkCanvas stores that pointer, so every consumer that used to expect a white RGB32 bitmap needs a look. They may have to treat a null image as blank, or use InkPicture() where they need a 32-bit picture. ClearInk has to free the memory and also repaint.

Tests should pin down several things. At startup every tile's InkSize() is InkWidth x InkHeight and its InkImage() is null. After drawing, the image exists, and after ClearInk it is null again. SheetRect is centred and keeps the tablet's proportions for both wide and tall tiles. Grabbed pixels outside the sheet have the surround colour, and the inside of a blank sheet is white. The partial repaints still leave no seams.